The model refuses the real photon. A point with Q² = 0 comes back as unphysical input, so photoproduction (γ p → π⁺ n) cannot be evaluated at all. Users at tagged-photon facilities think in laboratory photon energy, not W, and they need the beam asymmetry Σ and cross sections for linearly polarised photons. The scan tool should accept Q² = 0. It should also accept the photon energy directly through `--Egamma`, reject energies at or below the π⁺ n threshold with a clear message, and report Σ. The results must agree bit for bit with the library's real-photon values.

Today the library treats Q² = 0 like any other invalid virtuality. The C-interface point cases list "real photon, Q^2 = 0" as `PEP_UNPHYSICAL_INPUT`, so the check is probably a strict Q² > 0. Physically the endpoint is fine. The transverse photon survives, σ_L and σ_LT vanish, and σ_TT carries the linear polarisation. So I relax the check to Q² ≥ 0, which is how the conventions page already states check 2. Anything below zero stays unphysical, and I keep a case at −1e-12 in the C tests and −1e-9 in the page test so the boundary cannot drift.

With the library fixed, a user could already run `--W … --Q2 0`. But that makes them convert E_γ to W by hand through W² = M_p² + 2 M_p E_γ, and any decimal they type rounds differently from what `wFromPhotonEnergy` returns. So `--Egamma` takes photon energies, single or as a range, and maps each through `wFromPhotonEnergy`. Q² is pinned to 0. The points line records the origin: "W from Egamma (2 values), Q2 (1 value), -t (3 values)". `--Egamma` conflicts with both `--W` and `--Q2`, even `--Q2 0`, because allowing a redundant Q² would just invite ambiguity. Those two misuses should fail with a one-line status mentioning `--Egamma` and write nothing, like the other error cases.

Edge cases sit at the low end. An energy at or below the threshold must be refused before any evaluation. The message gives the offending value and the threshold to full precision, 0.15143694094639537 GeV. The refusal applies whether the energy came from a list like "5,0.15" or from a range like 0.1:10:1 whose first value is under threshold. Negative or non-finite energies get a separate message saying a photon energy must be a finite number ≥ 0 GeV. That way −5 is reported as a bad number, not as a sub-threshold energy.

For output, rows at Q² = 0 print σ_L and σ_LT as the literal text "0", since the library makes them exactly zero. A `beam_asymmetry` column appears for `--Egamma` runs, computed as `beamAsymmetry(p)`, which is −σ_TT/σ_T. The `--W --Q2 0` run does not get that column, probably so existing W-based output keeps its column set. `--eps` and `--phi` keep working with `--Egamma`, but they mean the degree of linear polarisation P and the angle ψ to the reaction plane. The polarised dσ/dt is `polarisedPhotonDsigma_dt`, which the page test pins to `dsigma_dt` at ε = P.

The test should compare against the library rather than against stored numbers. For each energy and −t, the test calls `evaluateAtMinusT(cutoffs, wFromPhotonEnergy(e), 0, t)` and checks W, Q², σ_T, σ_TT and Σ with `same`. It also checks that the "0" text and the points line are present. It then reruns the same grid through `--W` and `--Q2 0`. The W values are written with `std::to_chars` shortest form so they round-trip exactly, and every shared column (W, Q², θ, σ_T, σ_TT, status) must match textually. The test also asserts that this second run has no `beam_asymmetry` column. A third run, at 5 GeV with a 3×3 grid of eps and phi, checks each `dsig_dt_ub_per_GeV2` against `polarisedPhotonDsigma_dt` with checked arithmetic. New error cases join the one-line-status test.

Other pieces move with this. The C interface needs the energy conversions, the asymmetry and the polarised cross section, matching the C++ bit for bit, including NaN propagation for failed points and a negative energy. The Python bindings need the same through array-mapping helpers. The conventions page needs a section "The real photon, Q² = 0" that states the formulas and the threshold rounded to five places, checked against `photonEnergyFromW` at the library's threshold W.